In the info windows with query by example, criteria applied with "&Oke" stay in force after "Refresh", so the list stays narrowed and the red criteria line stays up. A refresh should read every row again and hide that line. Clicking a column title should still keep the criteria.

Today, once query by example is applied, refresh() rereads the list under the same criteria. The red LblFilter line stays visible, and the softcone test pins this down: only "10.00001" is left after a refresh. Users expect Refresh to give the full list back. The only other way to clear criteria is pressing "Mode &Cari" twice, which is clumsy. Title clicks are different: a sort should not throw away a narrowed list. So I want two paths, one that keeps the criteria for a sort and one that drops them for a refresh. The reload(bool keepCriteria) helper in the header fits that split. The applyQuery comment has to say that the criteria now hold until cleared with "Mode &Cari" or a refresh.

For the softcone test, the check right after "&Oke" should still show the single row with the red line visible. After refresh() it should show both "10.00001" and "10.00002", the line hidden, and no messages. The pengeringan test relies on the criteria surviving its step, so it should use sortBy("NAMA_ITEM") instead of a refresh and still expect one record. I should also check whether other callers of refresh() rely on the criteria being kept.